Importing a large bank statement uses far more memory than it should. The whole file is first turned into a list holding every line as a separate string, and the parsers then build their rows from that list. Text, list and rows all live at once, so a big statement can run out of memory even though the rows alone would fit. The statement should be read line by line from its text, without a full list of lines. Rows, entries left out and the line numbers reported for them must stay exactly what they are now.

Right now loading a statement goes through ReadStatementLines or StatementBytesToLines. Both check the size and line lengths, settle the encoding and then call SplitStatementLines, which builds a vector of strings. TCSVParser::LoadLines and TProfileCSVParser::LoadLines walk that vector by index. The index, plus one, is also the line number in NotRead and drives how headings and blank lines are skipped. The vector is a second full copy of the file, held next to the text and the growing rows.

I want a function that walks the text and hands each line to a callback as a string_view, so no list is built. SplitStatementLines becomes a thin user of it, which keeps the splitting rules in one place: a break is a line feed, with an optional carriage return before it, a lone carriage return stays in the line, and a trailing break adds no empty last line. I also want a function that converts bytes to UTF-8 text and returns the string, reusing the buffer it was given when the input is already UTF-8 and only dropping a byte-order mark. Each parser then gets a LoadText that counts the lines to reserve room for its rows, so they are never moved while being doubled, and feeds lines with a running index. For the profile parser I pull the body of its loop into one method both paths share, so line numbers cannot drift between them.

The tests should pin down that the callback walk yields the same lines as the split for every case, including "", "\n", "a\n\n" and "a\rb\r\n". The line count must equal the split's size. The bytes-to-text result must match the view the old path produced. A parser must give the same RawLine, Amount and NoDate count whether it gets the text or the list, checked on mixed line endings with a blank line and an impossible date like 20240231.